The end-to-end tests cannot check what happens when the updater hits an installation folder that nobody may write, even when elevated. In that case the first copy should start one elevated copy and wait hidden while still answering messages. The elevated copy should report the denial without advising an administrator and should start no further copy. Today the test driver can only launch and follow a copy it starts itself. It cannot pick up the copy that another copy starts, and it cannot tell whether a stray third copy appeared. Without both, this behaviour goes untested.

The driver finds a process by exe only through OpenProcessRunning. It walks a toolhelp snapshot, takes the first entry whose exe name matches the wanted file name case-insensitively, and opens it with query, read, synchronize and terminate rights. That works when only one copy of the exe runs. Once the first updater copy starts an elevated copy of the same exe, the first match may simply be the first copy again. So the search needs a list of process ids to pass over. I give OpenProcessRunning an extra parameter, a vector of ids to skip that defaults to empty, so existing callers behave as before.

On top of that I add a second UpdaterRun constructor that takes the run that does the starting. It polls with WaitFor, under WindowTimeout, for a copy other than startedBy's process. It gives up early if startedBy stops running, since no copy can appear after that. If nothing turns up, hProcess stays null, so started() is false and the test can assert on that cleanly. The handle and id go into process_, so the existing waits, Kill and exit-code reads work on an adopted run just as on a launched one. There is no thread handle, which the destructor probably already tolerates, but that needs a look. The host class name is built the same way as elsewhere, using code page 932; codePage_ stays 0.

For the "starts no other copy" check I add OtherCopyRunning. It reuses the same search with the known ids skipped and closes any handle it opens. The test should pin down several things. The second copy appears and shows its own dialog while the first's is hidden. The message omits the administrator advice. No third copy exists. The hidden first copy still answers WM_NULL. Killing the elevated copy ends the first with exit code 99, and the installation is left untouched.